The reliability table of writing commands covers only a few of the commands that change a file: adding a member, editing a member field and the logo-path rewrite at open. Deleting donations and members, the reports that fill a work table, the administrator list, organization data, new blank, clone and clear, repair/compress, the automatic backup, restore, and CSV import of members and donations are never checked. For any of them, nothing shows whether a fault mid-write leaves the file intact or whether the messages shown tell the truth. Every writing command should be covered, each driven the way a user runs it.

At present `makeTable` builds a short list of `WritingCommand` rows, each with a name, a `prepare` step, a `run` step and a few options. The runs go through `menu` and `frame::RunHandler`, so they take the same path a user does. Most of the commands I need to add write through dialogs, questions or file pickers. So those runs have to queue their answers on `s.ui()` before they call the menu handler: Yes to "Confirm Delete", OK in the transfer form, the report options, the administrator password, a file path. I keep them at the menu level rather than calling lower-level write functions. The point of the table is to check the command as a whole, including the prompt it shows after a failure.

The fault handling shapes several rows. After a failed delete, the grid moves to its first row. So `deleteDonation` looks for payment 1 on every run instead of trusting the current row. `deleteMember` moves to member 4 again through the members' data control, and a small `goToMember` walks the recordset for that. Holding Alt in DelForm is how the donations go to member 1; the expected title is "Donation Transfer". `adminEdit` and `adminDelete` check the grid's row count first, because an earlier failed run may have left a different list.

Reports are a special case. They fill a work table and empty it again, so the file ends with the same content, which is why those rows use `keepsContent`. The state while the preview is open is real, though. I close the preview from a queued dialog and call `s.noteState()` there, so the state between the two writes is recorded. On the checking side, `classify` will then probably have to accept those between-states as well as before and after. To keep each run quick and free of a printer, `openForReports` replaces `f.timer` with a clock that moves forward and makes `PrintOnDefaultPrinter` return false. The filtered report asks "Print Filter Criteria ?", so it gets a No, and a list-view variant is added as well.

New blank and clone and clear write to a new file, not the open one. They name their target with `target` and are marked `opensFile` and `silentSkip`. Repair/compress replaces the open file but keeps its content. For the backup made before a command, the target is the expected name in the Backups folder, built from `Session::backupTime()`. For restore, the older backup has to differ from the file. I copy the file into Backups under a fixed older time and insert one more payment through a keyed connection. I also make the copy writable, because the file may be read-only. Then I pick that backup from `lstBackups` by its date text.

CSV import writes a short file into the session folder so that each loop stays small. If a fault hits while the file is read, the command stops before its preview. That leaves the queued `cmdImport` click unconsumed, so I clear what is pending afterwards.

New messages will appear after failures, and the prompt check has to recognise them: "was not deleted", "could not be made" and "no part of it was kept" should count as saying nothing was written. A test should pin down several things for each new row. A fault at any write must leave the file in the before-state, the after-state or a noted between-state. Only the expected titles may appear. Any prompt that claims nothing was written must match a file that really is unchanged.